When the scanner is given a path and the engine says nothing about it, the path can go missing from the report. This happens when the scan fails to begin, or when the path was a plain file at the first check and became a FIFO or device afterwards. Every path given should be counted once, as scanned or as not scanned with a fitting reason, so the summary stays complete.

Today `RunScanner` calls `IsSpecialFile` on the path before the engine opens it. It throws away the result of `pEngine->Scan`. It then records the path as not scanned only when that early check said "special" and the callback reports that the given path was not counted. That leaves two gaps. The first is a scan the engine could not begin: it returns a failure, the engine reports nothing, the path was not special, and no count is made. The second is a user swapping a regular file for a FIFO, socket or device after our check. The engine then passes it over without a word and returns 0, but `bSpecial` is false, so again no count is made.

I will keep the scan's `TResult` and drop `bSpecial` as the gate, so `GivenPathCounted()` alone decides whether we add a count. That keeps the rule of one path, one count. For the reason, a silent success (result 0) can only mean the engine passed a special file over, so I use NOT_SCANNED_SPECIAL_FILE. If the early check saw a special file, that reason also wins over whatever the engine returned. Any other failure is mapped through `NotScannedReason(nScan)`. I still need to check that this mapping covers every result `Scan` can return. The comment needs rewriting to say this. Tests should cover a FIFO given directly, a file swapped for a FIFO after the check, a scan that fails to begin, and a refused path the engine reports itself, which must not be counted twice.